The import command's help and its usage summary describe only the columns Disease through Value plus the optional incidence-as-population-rate column. They say nothing about stating how precise each input group is, as counts or as a 95 % interval. Users need to know these columns exist, what each one means, and that the fit over all ages weighs each group by them.

Today ImportHelpFooter explains each column up to "Incidence as population rate". The command description passed to commands.Add in RegisterImport lists the columns as Disease,ICD,Sex,Variable,Age from,Age to,Value[,Incidence as population rate]. The importer probably already reads, or is about to read, optional precision columns. The counts-fit tests build groups from a count and a denominator. I still need to check the parser itself for the exact column names. The help should name them as a user would type them in a header: Count, Denominator, Lower, Upper.

In the footer I'll add one paragraph after the population-rate line. It says Count and Denominator mean cases among persons for prevalence, and events over person-years for incidence, remission, case fatality and mortality. Lower and Upper give a 95 % interval instead, and this form also covers duration and RR mortality. An empty cell means the precision is not known. I'll also mention that the fit over all ages weighs groups by this precision. In the usage string I'll show both pairs as optional bracketed groups after the rate column. A test could check that the help text contains these column names, but the real check is that the wording matches what the parser accepts.